A ZIP document has no way to view, run or check out its entries. Those commands need services the application owns, such as launching with the system and a scratch directory, and nothing passes them to the document. Each document should receive them so these commands work.

Today ZipDocumentServices carries the UI and dialog ports, settings, the open-item list, the engines, the document manager, and an onRemovableDrive predicate. It has nothing for opening entries externally, so the document cannot do those commands. The application is the natural owner of that machinery because it holds the scratch directory and the system launcher. I am adding a pointer to an EntryLaunchServices struct to the services. The header only needs a forward declaration of the struct. I use a pointer that defaults to null rather than a reference. Every existing aggregate initialization, such as the test fixture and the Zip binding, then stays valid. Tests that don't care about launching also don't need a fake. The documented rule is that with a null pointer the view, run and check-out commands do nothing.

ApplicationContext needs the same field, and the Zip binding copies it across. The fixture passes its own pointer after the removable-drive lambda. Probably ZipDocument's command handlers need a null check. Tests should pin down that a document built without launch services ignores those commands without crashing. They should also check that one given a fake forwards requests to it.